If a grid or other linked control asks the dataset for a larger window of rows while a row is being edited, the request is deferred. Once the edit ends with Post or Cancel, the window still has its old size until the dataset is reopened. The requested size should apply as soon as the edit is over, so controls show the rows they asked for.

SetBufferCount returns early when the dataset is inactive or in an edit mode, and it only records the new count when the dataset is inactive. During an edit the request is dropped. The comment says the window resizes "once the edit is over", but Post and Cancel only switch back to dsBrowse and call Resync. Nothing asks for the size again, so a window resized mid-edit stays stuck at its old size. I don't want SetBufferCount to store a pending count during the edit, because UpdateBufferCount probably already recomputes the size from what the links want. Calling it from Post and Cancel after Resync, while the state is browse again, reuses that path. I'll update the comment to match.

The test should cover both Post and Cancel. It sets a window of 1, starts an edit, asks for 4 and checks that the size is still 1 during the edit. After the edit ends, both WindowRecordCount and the grid's RecordCount should be 4. The edited value should be kept after Post and discarded after Cancel.